When the hall plan picture is exported for a report, its length and width dimensions are written with the decimal separator of the user's current locale, not that of the report's language. A German report can therefore show "30.00 m" where it should show "30,00 m". The exported picture should use the report language's number format. The plan shown in the window should keep using the user's own format.

In paint, the dimension labels come from formatText with "%.2n m" and A_ and B_, which probably formats with the default QLocale. So when the report is in another language, the exported picture, which is painted through SaveMetafile, carries the user's separators. Changing the application's default locale for the length of the export would be crude and could leak into other painting. Instead I keep an optional pictureLocale_ on the view. ExportPlanMetafile takes a QLocale, sets the member just around SaveMetafile, and resets it afterwards. paint passes pictureLocale_.value_or(QLocale()) to formatText. This needs formatText to accept a locale, which still needs a check.

Defaulting the new parameter to QLocale() keeps existing callers working. The header needs <optional> and <QLocale>. Because the member is reset after saving, the window's own picture goes back to the user's locale. A test should export with a German locale and expect "30,00 m" and "20,00 m" with no "30.00 m". Exporting again with QLocale::c() should give "30.00 m".